Forms have no way to react to a key pressed in their window. Only the focused control's KeyDown fires, and nothing fires when no control has the focus. Dialogs need window-wide shortcuts, such as Esc closing the colour dialog or the activity panel on the main window. A form should be able to hear keys first, optionally, and swallow them.

Today the test driver's PressKey calls control.RaiseKeyDown and stops if the control unloaded. The Qt ControlFilter raises KeyDown only for text boxes, inside FilterTyping. No form-level KeyDown event exists, and the form window gets nothing either. I want a KeyDown callback on Form plus a KeyPreview flag, as VB forms have. Form::RaiseKeyDown(focused, keyCode, shift) becomes the single routing point that both the Qt filter and the driver use, so they cannot drift apart. The form's handler runs when KeyPreview is set or when focused is null. If the handler sets keyCode to 0, the control's KeyDown is skipped.

The main edge case is a handler that unloads the form or the control, which is what Esc does in the colour dialog. RaiseKeyDown returns false then, and the callers stop: no KeyUp, no typing, because the window may be gone. The Qt window needs a keyPressEvent that speaks only when no control widget has the focus. That keeps the form from hearing a key twice after a focused widget passes it on. Tests should pin down the order with and without preview, the no-focus case, a cleared key, and an unload from the form's handler.